Today a layer keeps every downloaded byte and re-reads the whole movie from the start each time more data arrives. The movie should instead be read incrementally as the download brings its bytes, with no repeated parsing of what was already read. Frames already read should keep their place while later ones are added.

Right now ReadMovie takes the entire prefix received so far and returns a Partial movie with the complete frames. The Stage keeps a Bytes vector per Layer and probably calls ReadMovie again on each Update. Every chunk of a download therefore re-parses the header and every earlier tag, and a compressed body is re-inflated from its start. That cost grows with the file, and the Movie is rebuilt each time instead of staying in place. I'm moving the logic into a reader (movie_reader.h) that keeps its inflate and tag-parsing state between calls and is fed only the bytes it has not seen. Layer holds the reader in place of Bytes. Update receives every byte received so far, and only the part not given before is read. ReadMovie stays as the one-shot entry point: a reader given every byte at once. The header comment says so, so existing callers and Invalid-on-Ended behaviour don't change.

Edge cases: a tag or a zlib block split across chunk boundaries, and a download that ends mid-tag, which must still come out Invalid. Tests should serve a file in many gated chunks and check that frames appear step by step and that earlier ones are not rebuilt.